The sorting helpers (SortRecords, SortRecord and the nested Part) are moving into the project's `quil` namespace. This keeps them from sitting in the global namespace, where they can collide with other names. The test helper that builds parts and sorts records still uses the bare names, so it no longer builds. It should compile against the namespaced types and behave exactly as before.

Today recordOrder splits the items into parts of partSize entries. For each item it appends the key bytes to the current part's keys and calls add with the index, group, value and start offset. It then builds a SortRecords from the parts, sorts its records with the before comparator and returns the record indices. The function names SortRecords, SortRecords::Part and SortRecord without any qualifier. Once those types live in quil, the bare names stop resolving in this test file.

I could put a using-directive or using-declarations at the top of the file. Writing quil:: at each use is more explicit, though, and keeps the test from pulling the whole namespace into scope. Only the type names change. The partitioning, key appending, comparator and index collection stay the same, so the order returned should still match expectedOrder. The existing comparisons against expectedOrder are the check that nothing changed in behaviour. Other test code that uses these types probably needs the same qualification.